The data grid in the lookup dialog is invisible to screen readers. They cannot read its rows or cells, and they cannot follow or change the current row. A double click on a row also does nothing, when it should pick that row the way Enter does. Both gaps make the dialog hard to use.

Right now the grid exposes only keyboard handling through OnKeyDown. In mouseDoubleClickEvent a double click is treated as a plain press: it moves to the row and does nothing else. Nothing tells assistive technology what the rows hold, where each cell sits, or which row is current. To pick a row by mouse, the dialog needs a callback that fires after the press has made the row current. It should fire only for the left button, only when a dataset is set, and only when the click lands on a shown data row rather than the title or the empty space below the last row.

For accessibility, an accessible interface probably wraps the grid. It needs a small public surface to query: the shown row count and the current row, both taken from the data link. It also needs each cell's text exactly as drawn, each cell's rectangle in the viewport, and a way to move to a shown row the same way a click does. Reading cell text has to move the data link's active record temporarily and restore it afterwards. Out-of-range rows and columns should give empty cell text, out-of-range columns an empty rectangle, and out-of-range rows no move, rather than misbehaving.

When the grid scrolls, it should send a selection event so a screen reader follows the current row.

Tests should pin down three things. A double click on a data row fires the callback, and one on the title does not. Cell text matches the displayed text. makeRowCurrent ignores out-of-range rows.